A save can destroy the very file it is meant to replace. Before each save, the planner clears away old temporaries that an interrupted save left behind, and it picks them out by name alone. A gardener's own file whose name happens to fit that pattern is therefore deleted, even when that file is the save's target. If the save then fails, for example because `ulimit -f 0` is in force, the old file is gone, yet the message still says it was kept. Saving must never delete the target or any file that is not truly a leftover, and "kept" must be said only when it is true.

Today `renameOver` calls `removeLeftovers(dirFd)` before it makes its own temporary. `removeLeftovers` unlinks every entry that passes `isSaveTemporaryName` and is a regular file of this user, is unlocked, and has the same inode at open and by name. Nothing else is checked. A name like ".unenowa-backup" or ".平成13年秋播き.txt.unenowa-bak001" passes the name test, so a gardener's file is removed, and that includes the save's own target. After that, `replaceFileWhole` reports `exists` as the kept flag whatever became of the file, and the error path unlinks `temp` by name without checking that the name is still this save's file.

A name cannot tell a leftover from a user's file, so I am adding tests that a stray file of the user's would rarely pass. First, the target's base name and this save's own temporary are skipped outright. Second, the file must be old enough by `kLeftoverAgeSeconds`. I measure age against the modification time of the temporary I have just created, not the process clock, because the folder may sit on a filesystem whose clock differs from ours. That means the cleanup has to run after `createTemporary`, with an `fstat` of the new file. Third, the content must look like something the writer produces. For a season file that means a prefix of the form the writer emits: a season number from 0 to 21 with no leading zero, then quoted crop texts in CP932, each line ended by CR LF, at most 34 lines, and no more than 1 MiB. For a PDF it means a prefix of "%PDF-".

Prefixes matter because a save cut short leaves a truncated file. An empty file, a partial number, a lone CP932 lead byte at the end, or a line without its CR LF all have to count. Bytes the writer never puts inside quotes, such as a quote, CR, LF or NUL, or invalid lead or trail bytes, reject the file. Text that reads as UTF-8 (the check is `looksLikeUtf8`) is rejected too, since an editor saves that and the writer does not. A file larger than 1 MiB can only be a PDF, so I read just its first five bytes. Otherwise I read size+1 bytes, so that a file which grew while I was reading it fails the size comparison.

Between open and unlink, the file named must still be the file I examined and must be unchanged. So the check now compares size and mtime as well as device and inode, in `sameUnchangedFile`. I am also wrapping `flock` in an EINTR retry, which serves `createTemporary` too.

On failure, the save removes its temporary only if the name still refers to the descriptor it holds. `replaceFileWhole` must then decide "kept" after the fact, by `lstat`ing the target and checking that it is unchanged from the earlier `st`. I am exposing `isLeftoverContent` alongside `isSaveTemporaryName`, probably in the header, so the content rule can be tested directly. That header still needs a look.

The test I want names the target like a temporary, in three variants, and ages it past the leftover age. It then fails the save under an `RLIMIT_FSIZE` of zero with SIGXFSZ ignored. It should pin down three things: the message ends in the file-size-limit text plus the "old kept" text, the file's bytes are unchanged, and the folder holds exactly one entry, meaning the failed save's temporary is gone too.